The port map reader carries its own private INI parser (section tracking, trimming, comment skipping, case folding), and it duplicates what the project's shared INI and string helpers already do. The two can drift apart in how they treat whitespace, comments or section case. I want the port map to read its [serialcomm] and [ports] sections through the shared code, with the same results as today. The code that starts a download also needs one clear rule for which port to open: the bridge's port when the map registers a bridge, and otherwise the port the user picked by hand.

Today parsePortMapFile walks the text line by line. It trims with a local isBlank and trim, skips blank lines and lines that start with ';' or '#', and recognises a section header by a leading '['. It then compares the trimmed name case-insensitively against "serialcomm" and "ports". Lines without '=' are dropped, and so are lines whose trimmed key is empty. In [serialcomm], a repeated device name (compared case-insensitively) keeps its first position and takes the newest port. In [ports], the pairs go into a local vector with the same last-wins, first-position rule, and the loop after it merges them into the devices. equalsNoCase is written out by hand on top of lowerAscii. All of this is generic INI handling with nothing specific to port maps, and the shared library already provides both the parsing and the ASCII case comparison.

My plan is to parse once with tessera::IniFile::parse and then iterate ini.entries("serialcomm") and ini.entries("ports"). I keep the dedupe logic in this file and do not rely on the reader for it, because the position rule belongs to the port map: the first occurrence fixes the order and the last value wins. equalsNoCase stays as a thin wrapper over tessera::equalsIgnoringAsciiCase, which keeps the comment about registry names being case-insensitive next to its callers. The include moves from common/model/crt.h to common/crt.h to match the new layout that the sibling files are adopting too. Reading the two sections one after the other, instead of in a single interleaved pass, makes no difference. They always filled separate containers, and the merge of paths only runs after both are complete.

What I still need to check in the shared reader is whether it matches every behaviour the old loop had. That means case-insensitive section lookup (the files can say [SerialComm]), trimming of keys, values and bracketed names, both ';' and '#' as comment markers, and skipping of empty keys and lines without '='. It also matters what happens when a section appears twice: the old code simply switched back into it and kept appending. Most important, entries must return duplicate keys in file order rather than collapsing them. If it already collapses them keeping the last value, the result is the same only if the position kept is the first occurrence. If any of these differ, the right fix is in the reader, not in a special case here.

The second need is the download port choice. findBridgePort already looks up the current or older bridge device and returns the atoi of the port name after its first three characters. A small function, transferPortNumber(chosenPort, map), returns that bridge port when it exists and otherwise returns chosenPort. It goes into the header next to findBridgePort, with a comment stating the rule. The caller that opens the port for a download probably applies this rule inline today, and it needs a look so it calls the new function instead.

One edge case is that the bridge always wins, even when the user explicitly chose a different port. That is the rule as stated. A malformed bridge port name still produces whatever findBridgePort parses from it, so this function adds no validation of its own.

Tests should pin down several parser cases. Mixed-case section headers must still be found. Comment and blank lines are ignored. Padded keys and values come out trimmed. A device repeated with different case keeps its first slot and its last port, and a [ports] entry repeated the same way also resolves to its last path. Keys in unrelated sections are ignored. For the port choice, tests should cover a map with the current bridge device, one with only the older bridge name, and one with no bridge, where the chosen port comes back unchanged.